The MNLExpr type keeps private copies of two pieces of logic that the MLinExpr code also needs: building the text form (numpy's repr of the element array with a custom object formatter, cut before the dtype clause) and deciding whether an indexing result is a view of the element array. The copies have already drifted in small ways, such as how a failing element `str()` is handled while the print options are restored. MNLExpr's repr and indexing should behave exactly like MLinExpr's, from one source, so a fix to one applies to both.

Today `mnlexpr_repr` builds its text on its own. A local `object_repr` wraps a fresh `PyCFunction` around `format_element`, which yields " " + str(element). It enters numpy's print-options context with that formatter, takes `repr()` of the element array, and leaves the context on both the success and the failure path. The caller then finds the last comma, cuts there (or drops the last character when there is none, matching Python's `text[:-1]` for `rfind` returning -1), and formats `"<MNLExpr %S>\n%U)"` with the shape. MLinExpr does the same work in its own `element_text` plus slicing code, with a cached formatter and a stricter error path: it checks that `v` is non-null before attaching the traceback and checks the result of calling `__exit__`. Two versions of one text form are what I want to get rid of.

The getitem side has the same problem. `overlaps` computes each array's byte range from data pointer, strides and dimensions and tests whether the ranges intersect. The guard around it only calls `PyArray_Check` on `nlearr`, while `sub` is covered by `is_ndarray`. Another file has `byte_range` and `shares_memory` doing the same bounds test, with `PyArray_Check` on both arguments. Since the arithmetic agrees, the duplication is all cost.

So the plan is to use the shared helpers, now in the common helpers file, from both places instead of keeping two sets of code. For repr, I pass the class name "MNLExpr", the shape, an empty marker (MLinExpr passes its auxinfo there) and the element array to the shared text-form routine. In getitem the condition becomes `is_ndarray(sub) && !shares_memory(sub, nlearr)`. The local `format_element`, its method def, `object_repr` and `overlaps` all go, and `<algorithm>` is no longer needed once `std::max` leaves. I also replace `tv::numpy.get()` at the top of repr with `numpy_api()`, as the shared helpers use. I am deliberately not writing a new MNLExpr-specific wrapper, nor extending `overlaps` to be shared: the MLinExpr-derived versions already carry the more careful error handling, so they are the ones worth keeping.

Some details have to hold. The shape used to go in through `%S`, while MLinExpr formats it with `format(shape, "")`. For a tuple both give `str(shape)`, but I should confirm that `text_form` produces the same header text so existing MNLExpr reprs do not change. The cut rule must stay Python's slice semantics, including a text with no comma and an empty text. On the failure path, when an element's `str()` raises inside `repr`, the print options must still be restored and the original exception re-raised. If `__exit__` itself fails, its error should win, as the shared code does. For memory sharing, zero-size arrays count as not sharing, which matches the old `overlaps`. When `nlearr` is not an ndarray, the result is "no sharing", as before.

Beyond this file, MLinExpr's repr and its set-item/view code already use the shared helpers. The header that declares `shares_memory`, `element_text` and `text_form` needs a look to confirm they are exported where `mnlexpr.h` can see them.

Tests should pin down the exact repr of a small MNLExpr, the header line plus element rows with the dtype clause gone, for 1-D and 2-D shapes. They should check that `np.get_printoptions()` is unchanged after a repr whose element `str()` raises, and that the exception propagates. For getitem, a basic slice should return elements that are the same tree objects, while fancy or boolean indexing should return copies. An empty selection should take the copy branch without error.